The fault-injection layer counts calls and reports whether a fault fired, but it cannot say how many bytes a job actually wrote to disk. Fuzzers need that number to catch a decryption that writes more than the container can hold. Short writes and a full disk must be counted correctly too, so the total matches what is really on disk.

Today `FaultInjection::WriteLength` walks the plan. On a matching short-write fault it returns half the count right away, and otherwise it returns the count. Nothing keeps a running total, so a harness can only read call counts and `Fired()`. I'll add an atomic 64-bit counter next to `fired_`, expose it as `BytesWritten()`, and restructure `WriteLength` to pick a length, break out of the loop, and then add that length once. An early return would skip the count. I add the length that the hook hands to write() rather than counting inside the file layer, because this hook is the one point every write passes through. It also already knows the shortened size.

The tests should pin the cases down. After a short write followed by the completing write, the total equals `data.size()`. On a full disk the total is 500, matching the 500 bytes that end up on disk; how the disk-full fault stops the count there still needs a look. A fault-free run that writes three bytes reports 3 while `Fired()` stays false. The fuzz harnesses then compare the total against the container size, or against the summed entry sizes when the data is compressed.